The city information dialog has three problems. A database left by an older version of the clock opens without the columns that newer code expects, so saving into it can fail. The fiqh choice and the Asr shadow ratio can end up contradicting each other. A time zone picked by name does not set the GMT offset that goes with it. Opening the dialog should bring any existing database up to date, the fiqh and ratio should always agree, and a named zone should fill in its standard offset.

Right now initCityDialog calls createDatabase only when databaseExists returns false. A file made by an older clock therefore never gets the columns added since then, and the first write can hit a missing column. I want createDatabase to run every time, with the "Database not found" status shown only when the file is really absent. This only works if createDatabase is idempotent and adds missing columns to existing tables. I need to confirm that in its implementation before relying on it. Doing the upgrade here, before fillCityList or any write, is simpler than guarding each query. Any error still goes through reportDbError.

The fiqh and ratio lists are chosen separately, so the two can disagree. I'll add onFiqhChosen and onRatioChosen, each updating m_settings and setting the other control through ratioForFiqh or fiqhForRatio. Setting one control from the other's handler may fire the other handler again. That is harmless only if the two mappings round-trip, so I'll check that, and I'll also check the slot wiring. In readZone, when zoneName is set, I'll take timeZone from standardHours for the current local year. Using standardHours avoids DST offsets. Tests should cover an older database gaining its columns, the two lists staying in step in both directions, and a named zone producing the expected offset.